Saved documents lose simulation setup and feature chain depths. Once scripts can add simulation parts (blocks, extrusions, solids) and set a depth on a feature chain, that state must round-trip through the document's JSON. Today it is dropped on save and missing on reload, so a script that sets up stock and targets sees them disappear after a save and reload. Documents that have no simulation parts and no chain depths should be written as before.

Right now documentFromJson reads each graphic's layer, properties, chain and solid, then the work coordinates, and documentToJson writes the same things back. Any section the reader does not model ends up in otherSections and is re-emitted untouched. GraphicData now carries a depth, and DocumentData carries a SimulationData holding its parts, colours and display mode, but neither converter knows about them. A depth set through the API is therefore lost on save, and so is every simulation part. I read depth with realField defaulting to 0 and write it only when it is nonzero. That keeps existing files byte-identical and follows the pattern already used for properties and chain.

The simulation section gets its own pair of functions in a separate JSON source, the same way workCoordinatesFromJson and workCoordinatesToJson are split out. This keeps the document converter small and keeps part serialisation next to the part code, so I include simulation_parts.h. The reader's call goes after the key reassignment and work coordinates, since parts reference solid keys and linked part keys. That ordering still needs a check against how keys are renumbered on load. The writer emits "simulation" only when parts exist. Before writing, I need to check that an older file's "simulation" entry is consumed by simulationFromJson and not also kept in otherSections, because otherSections is emitted afterwards and could overwrite or duplicate it. One gap remains: when there are no parts, colour or display mode changes are not saved. Tests should round-trip a chain depth, each part kind including a linked part, and confirm that a document with no depths and no parts serialises as before.